Objects given a texture draw without it, or with the wrong picture. Selecting a texture for an object does not make it the one in use when that object is drawn, and every frame starts and ends with all textures unbound. Textured brushes, tube meshes and imported meshes should always draw with the texture selected for them, on every frame and not only the first.

Today `gfx_textured` calls `apply_material` for a brush. For a tube it calls it once per ring through `DrawMeshTextured`. An import first runs the same ring loop and then goes to `draw_import`. None of these paths binds a texture. Selecting a texture only names the current entry, and the frame's start and end unbind everything. So by the time geometry is emitted, GL has either no texture or whatever was bound last. I want a small helper, `apply_texture`, next to `apply_material`. It looks at `Texture_current()` and calls `GLBindTexture` only when that differs from `GLTextureBound()`. The check matters because `DrawMeshTextured` runs per ring, and each bind redoes the texgen setup. Binding inside selection instead would not help, because the frame boundaries undo it. Binding lazily at draw time puts the texture in place exactly where it is needed. I still need to check what binding the "None" entry does.

The binding only works if it is correct. An entry's `gl_name` can collide with a texture Qt made for the widget's frame buffer. So uploads and binds go through a separate `gl_texture` object, which is recreated if its context is gone. Imports carry their own coordinates. Generation left on from an earlier sphere-mapped or object-linear object would override them, so the bind code needs to treat the mesh's own coordinates like no generation. Tests should pin down three things: after a textured draw, `GL_TEXTURE_BINDING_2D` equals the entry's `gl_texture`; uploading leaves an existing foreign texture intact; and drawing an import after a generated-coordinate object leaves generation disabled.